The Python binding's field() flies every fall to the event's flat ground. The command line can now end falls on a digital elevation model, with an optional geoid undulation for DEMs whose heights are above the WGS84 ellipsoid, but Python users have no way to ask for this. Give field() the same abilities through dem and geoid_undulation arguments. It should reject the same misuse as the command line: a DEM with the Euler integrator, an undulation without a DEM, or an undulation outside ±150 m. When a DEM has no height on some fall's path, field() should raise a clear error instead of returning a report.

Right now the binding's `field` takes event, precision, threads, integrator, tolerance and physics. It validates the integrator and physics choices and reads the inputs. Then it runs `flyEnsemble` over the whole sample range and builds the report. The terrain machinery already exists elsewhere: the CLI reads a DEM through `useTerrain` into a `TerrainGrid`, and `FlightMethod` carries a pointer to it. The binding just never supplies one, so Python runs always land on flat ground.

I'll add two parameters, `dem` as a string and `geoid_undulation` as an optional double, and bind them by name in the module definition. Using `std::optional` means a Python None stands for "not given", which matches the CLI's `undulationOption->count() > 0`. An explicit 0.0 still counts as given, so it can show up in the report's geojson as `geoid_undulation_m`. `std::optional` needs pybind11's stl caster, which I should confirm is included.

The grid has to outlive the run, because `method.terrain` points into it. The natural owner is `FieldRun` itself, held by shared_ptr, so the grid gets a member there. I considered a local grid, but it would leave the method holding a dangling pointer once `field` returns, and the report and writing code may still consult the method. Keeping it in the struct also avoids copying the grid.

The argument checks come before the threads check and mirror the CLI. A DEM with Euler is refused because that loop lands at altitude 0. An undulation without a DEM is refused. The range check is written as the negation of `fabs(u) <= 150`, so a NaN fails it too. This matters because the CLI's `finiteNumber` check guards that path, while Python can pass NaN or infinity. The messages use the Python argument names, not the CLI flag names.

`useTerrain` runs only after the inputs load without errors, since it needs the scenario's origin and elevation. Any error it reports goes into the same fault list. During flight, a sample whose path leaves the raster or hits a void fills in a `SampleTerrainFault`. I pass a pointer to one into `flyEnsemble`, and if its index is set I turn it into a fault via `describeSampleTerrainFault` rather than building a partial report. I still need to check how `flyEnsemble` treats a null pointer there, and whether its default index is negative, since the test is `index >= 0`.

Tests should cover each usage rejection: Euler with a DEM, an undulation without a DEM, an undulation of 151 m, and NaN. They should check that a good DEM produces a report whose geojson names the DEM file and the undulation only when given. A DEM that doesn't cover a path should raise with the file, coordinates, mass class and sample in the message. Runs without a DEM should stay byte-identical to before.